When a statement adds an interval to CURRENT (for example `current + 5 units minute`), the rewriter passes SQLite's bare local-time string to the adapter. The arithmetic gets no sign that this operand is a DATETIME YEAR TO FRACTION(3). The operand should reach the arithmetic marked as that type, so it is read and typed as a datetime value.

Right now the ServerWords case for `select current + 5 units minute from t` expects `units_add(<now>, 5, 8, 4365)`. Here `<now>` is the plain `strftime('%Y-%m-%d %H:%M:%f','now','localtime')` text. The arithmetic never learns what CURRENT is. It only gets the count 5, the minute unit (8) and the qualifier 4365. The exact-arithmetic pass is also moving from a set of floating column names to a map of column types (`IxColumnTypes`, filled by `statementColumns`), and it now gives back result types. So operand types matter there, and CURRENT should carry its type the same way a typed column does.

The plan is to wrap the datetime in `dec_time(..., 1117450)` when it stands next to an operator. That way the operand brings its full type word, not just the qualifier code. CURRENT in other places must stay as it is, for example `select current, a from t`. I still need to check how the adapter's `dec_time` reads that code. The ExactArith test and the fuzz harness need the new column map. The test pins the exact rewritten text, including the spacing.